A stored entry written in streaming mode, with its sizes and CRC in a trailing data descriptor, is wrongly cut down to an empty entry when its data begins with 16 zero bytes. Those bytes look like a valid descriptor for zero bytes of data. The entry should be recovered in full with its true size, and nothing should be reported as broken.

When a streamed stored entry has no sizes in its local header, the reader has to find where its data ends. It does that by looking for a data descriptor whose size and CRC-32 agree with the bytes before it. Sixteen zero bytes right at the start of the data read as a descriptor with compressed size 0, uncompressed size 0 and CRC 0. An empty payload's CRC-32 is also 0, so the check passes at offset 0 and the entry is ended there. One possible fix is to reject any descriptor that claims zero bytes. But empty streamed entries are real, so I would rather make acceptance depend on what comes after the candidate. A descriptor only ends the entry if a record follows it, such as a local header signature, a central directory or the end of the archive. Here the plain payload follows, which is not a record.

The test case is a stored entry whose data is 16 zero bytes followed by the existing 4000-byte payload. Its real descriptor carries the matching CRC-32 and size 4016. The test should expect "x.bin: size = 4016: OK", no errors, the full data and the next entry intact. The existing cases, such as the flipped byte that the descriptor's size still ends, must keep passing.